In the satellite selection window, pressing "Fenster -" repeatedly keeps narrowing the window until the buttons in the right column (OK, Cancel, the satellite-name button) are cut off or pushed outside. Narrowing should stop at a width where every button still fits fully inside.

Each "Fenster -" click (the UpDown1Left tool button) shrinks TSatWahl, and the resize logic hands half of each width change to each list. Nothing sets a floor, so after enough clicks the right edge of cmdFileCancel_ and its neighbours ends up past the window's width. I could clamp inside the resize handler or the button's click handler. It is simpler to set a minimum width once in BuildButtons, after the buttons are placed: the right edge of cmdFileCancel_ (x plus width) plus a small margin of 8. Qt then refuses anything narrower, whatever path the resize takes. This assumes cmdFileCancel_ is the rightmost of these buttons when BuildButtons runs. That is worth checking against cmdFileOK and cmdSatName.

The test opens the window with a couple of satellites and clicks "Fenster -" 30 times, far more than is needed to hit the limit. Then, for cmdFileOK, cmdFileCancel and cmdSatName, it checks that each button's geometry().right() is no greater than the window's width. It names the failing button in the message.